Several tests check QvGetLastError() after a reader or writer call fails. Because the error value carries over from earlier calls, such a check can pass even when the call never set the error it should report. Each check should prove that the code under test set its own error code.

Right now the Tq5 reader-mode test and the Tq5 writer-refusal test call ReadTqFmtImageFnSW or EndTqFmtItemFnSW. The reader test then compares QvGetLastError() with c.error. The last-error value probably persists across calls, like a thread-level slot. If an earlier case, or an earlier setup call such as BeginTqFmtItemFnPUB, left that same code behind, the assertion passes even when the call under test never set it. A case that expects no error could also fail because of something stale. The fix that fits the code is to call QvSetLastError(0) just before each call under test, after setup like WriteBytes, the BoxWatch and BeginTqFmtItemFnPUB. That way setup can't contaminate the value either.

I am not changing the functions to clear the error themselves. That would change behavior, and the tests are what need to be airtight. The same reset goes before every equivalent check: the shared ExpectRefused helper, the Tq3K reader, writer, overflow and create-failure tests, and both missing-file cases. Other tests that read QvGetLastError() may still need a look.